The bookmark import from browser profiles (Firefox's places database and Chromium-family Bookmarks files) reports every failure in fixed Chinese text. The message is built by gluing fragments around the file path and the reason. Because of this, none of these messages can be translated, and even a translator could not reorder the parts for another language. Other import, backup and login code is moving to translatable text. These refusals should follow it so the whole import flow speaks the user's language. With no translation installed, the messages must read exactly as they do now.

Today every refusal in this file goes through `Refuse`, which throws an `ECardError`. The message is "无法读取书签：", the native form of the file path, a newline, the reason, and "\n未导入任何内容。", all joined with `+`. The callers pass reasons that are `QStringLiteral` text, sometimes with a system string appended: `folder.errorString()`, `source.errorString()`, the SQLite error, or `parseError.errorString()`. `RefuseShape` also wraps its `where` between two literal halves. None of this reaches Qt's translation machinery, and the concatenated form locks in the Chinese word order.

These are free functions in an anonymous namespace with no `QObject` to call `tr` on, so I'll use `QCoreApplication::translate` with an explicit context. The other files in this effort use one context per source unit, such as "BookmarkCommands", "BookmarkFile" and "BookmarkImport". Here I'll use "BrowserProfiles" for every string so they sit together for translators. Each concatenation becomes one template with placeholders. `Refuse` becomes "无法读取书签：%1\n%2\n未导入任何内容。". The temp-folder, copy and JSON reasons each get a `%1`. `RefuseShape` becomes "文件的结构不是 Chromium 书签文件的结构（%1）。". This way a translation can move the path, the reason or the shape name wherever its grammar needs them.

In `Refuse` I'll pass both values to a single `.arg(path, reason)` call rather than chaining two `.arg` calls. The path is user data and the reason often carries library text. If the path happens to contain something like "%2", a chained call would substitute into it a second time. The multi-argument form replaces all markers in one pass over the template. With one value per template elsewhere, a single `.arg` is enough.

Some things stay as they are on purpose. The library error strings appended to reasons are whatever SQLite, `QFile` and `QJsonParseError` produce, and I leave them alone. The checks that pick a hint depend on that raw text: `error.contains("no such")`, "locked", "busy" and "readonly". They keep matching the untranslated SQLite error, and only the appended hint sentences become translatable. The argument `RefuseShape` receives, such as `QStringLiteral("roots")`, names a JSON key in the file. It is not prose and stays literal. The long Firefox-root message is two adjacent string literals, and they still join into one source string, so the translator sees a single entry. I add the `QCoreApplication` include.

Outside this file, the project's translation source files probably need regenerating so the new "BrowserProfiles" entries appear. Whatever runs the extraction tool over the source tree should pick this file up, but that still needs a look. The source text stays Chinese, so nothing changes for users until a translation is installed.

A test should pin down that, with no translator loaded, each refusal reads exactly as before. It should cover a missing file giving "无法读取书签：<path>\n文件不存在。\n未导入任何内容。", a malformed JSON file, and a Bookmarks file lacking "roots" giving the parenthesised shape message. It is also worth covering a file path that contains "%1" or "%2" and checking that the path comes through verbatim in the message.